Some source lines in the engine and its tests run past 100 columns. That makes them awkward to read in side-by-side diffs and narrow editors, and it clashes with the column limit we want the whole codebase to follow. Bring the recording-test helper and the related engine and test files within that limit. Behaviour must stay exactly the same.

The recording test fixture has lines past 100 columns. The worst are the long StartRecording signature, the forwarded call to Direct3D().Start with eleven arguments, and the one-line device() accessor. The engine's Start declaration and definition and the GL render test have the same problem. The fix is purely a layout change. Nothing about what StartRecording does changes: it still resets the lists, installs a RecordingSystem, sets TestClock as the clock, and passes the same arguments in the same order. I want to wrap at the limit the rest of the code is moving to, with continuation arguments aligned under the opening parenthesis. That matches how the engine header already wraps SetWorldTransformQ.

I could add lint suppressions or just shorten names. But the break is only line length, so reflowing is the smallest honest fix. Doing it the way the formatter does means a later automatic run won't fight the result. The short TestClock function turns into a multi-line body because the formatter only allows one-line bodies in class definitions, and the device() accessor does because it does not fit within the limit on one line. That is why SetUp and system() can stay on one line. The other engine files and tests get the same treatment, including one Portuguese log string that is split into adjacent literals without changing its text. No new tests are needed. The existing recording and GL tests should pass unchanged, and that proves the behaviour is the same.